Two things in the page's bounds test need attention. First, the status page should add headers so that no other site can show it in a frame, and the test should confirm that every answer the page makes itself carries them, next to the no-referrer header it already checks. Second, the Host check deserves tighter cases: its own address followed by more after the port, an empty port, or "localhost" with a path must be refused, while "localhost" in any letter case with the right port is answered. The crowd of connections opened as nobody should also keep working with less hand-rolled process code.

Today the bounds test sends a table of requests and checks each status line. For answers the page makes itself (the rows marked `ours`) it checks only "Referrer-Policy: no-referrer". After every row it asks for /status again and expects "HTTP/1.1 200 OK". The Host rows cover a foreign Origin, no Host at all, and a name from page_names. Nothing checks a Host that starts out right and then goes wrong, or one that differs only in case.

The sending code is getting two more headers: "X-Frame-Options: DENY", and "Content-Security-Policy: frame-ancestors 'none'". The policy sets only the frame rule because the page's own script and style are inline. The test should require all three headers on every `ours` answer. The simplest way is a loop over the three strings, each with its own HasSubstr expectation tagged with the row's name, so a failure says which header is missing on which row.

For Host I want four rows. "127.0.0.1:<port>@evil", "127.0.0.1:" with nothing after the colon, and "localhost/x" are each answered 403 Forbidden. "LocalHost:<port>" gets 200 OK. The mixed-case row fixes that the name comparison ignores case, and the other three fix that the whole value must match, not just a prefix. I still need to check whether the present host matching already refuses all three. If it doesn't, it has to be tightened along with this. Each new row also gets the usual status request afterwards.

The other part is NobodysCrowd. Its constructor forks right there. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, opens up to 200 connections from each extra loopback address into the preallocated `held` array, and polls until the count of closed ones has held steady for five rounds of 100 ms. Then it writes a byte to a pipe and pauses. The parent waits up to 20000 ms for that byte, and the destructor sends SIGKILL and reaps the child. The fork, the privilege drop, the readiness pipe and the reaping are general, and other tests probably want a child running as another user as well. So I'm moving them into a helper in held_child.h, `test::HeldChild`. It probably takes the uid, the work to run, the failure message and the timeout. The crowd keeps only its own work, `open_and_settle`, which returns false where it used to call `_exit(1)`.

The edge cases mostly come down to order and lifetime. With zero addresses there must be no child at all, so the member becomes `std::optional<test::HeldChild>` and is emplaced only when `addresses > 0`. `held` must still exist before the fork, because the child must not allocate; a comment on `open_and_settle` says so. `child` is declared after `held`, so it is destroyed first, and the child is gone before the array it used. The lambda captures by reference. That is fine if the helper runs it during construction, but I should confirm that in the helper.

The other tests in this file, such as the one for another local user without the token, may use the same helper. Those, and the helper itself, still need a look. The test's contract stays the same: the crowd settles within the timeout, or the test fails with "nobody could not open its connections".